When the watched folder is given as a symbolic link to a folder and the subtree is requested, only the top folder is watched. Changes in folders below it are never reported, while the same tree given by its real path works. A link as the root should behave exactly like the folder it points to, including its subtree. Below the root, links should still not be followed, so no folder is watched twice and no loop arises.

The constructor watches the root with plain `inotify_add_watch` and no `IN_DONT_FOLLOW`, so a link root is resolved and watched. With the subtree on, it then calls `AddTree(m_root, 0)`, which adds the root a second time, now with `IN_DONT_FOLLOW | IN_ONLYDIR`. For a link root, that flag makes inotify look at the link itself, which is not a directory. The call fails, `AddTree` returns early, and the walk into the children never runs. For a real root, the second add just returns the same descriptor, so the root is handled in two places for no gain.

I want one path for the root: `AddTree` returns the descriptor (or -1), follows links only at depth 0, and leaves the directory walk to a separate `AddChildren`. `AddTree` calls `AddChildren` only when `m_subtree` is set and the watch succeeded. The constructor keeps the result as `m_rootWatch` and still resets the fd when it is negative. Children stay at depth ≥ 1 and so keep `IN_DONT_FOLLOW`, which prevents loops and double watches. Paths in `m_folders` keep the link spelling the caller gave, which is what event names are built from. The header declaration changes to match. A test should make `real/sub`, link `link` to `real`, watch `link` with the subtree, write `real/sub/a.html`, and expect a `sub/|a.html|written` event.